Class records describe a class, but nothing lets code find a record by its type id or its class name, so asking "is this object of class X", given only the name, cannot work. Every record should become findable once it is built. When two records claim the same id, exactly one should be found, whether looked up by id or by name.

Today the ClassRecord constructor only stores the name, base, factory, instance size and type id. An id of 0 takes the next value of a process-wide counter. Nothing is published anywhere, so a by-name isKindOf on KsRttiObject has nothing to look in. I will have each record register itself with ClassRegistry in its constructor, and only when the registry exists and does not yet hold that id. If a second record has the same id, it stays out of both the id and the name lookups, so the two keys always agree on one record. Because the registry keeps a pointer to the record, records must live until the process ends, and the header comment should say so.

That rule breaks the existing counter test. It builds two stack records that die at the end of the test and would leave dangling entries behind. I will make them leaked statics, the way engine records live. The test keeps its check that the ids run one after the other, and it should also pin down that looking up the second record's id in the registry returns that same record.